The sources are not wrapped the way the project's formatter now lays them out, so running it produces noisy, unrelated diffs. Every file should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, Shown and WrongNameWarning still use line breaks chosen for a narrower column limit. Shown breaks the ellipsis concatenation inside the argument list of g_utf8_offset_to_pointer. WrongNameWarning splits the warning string concatenation after a plus, leaving Shown(name) dangling on the next line. The formatter now wants the break placed at a higher level of the expression. In Shown that means after the plus, with the whole std::string construction on one line. In WrongNameWarning it means after the assignment, with the whole concatenation on the following line. The same pass also changes other files: collapsing the gtk_file_filter_add_custom call, putting each switch case body in NextToken on its own lines, and aligning trailing comments in ParseLibraryFolders.

I am only moving whitespace. The ellipsis literal, the warning text, the kShownFolderChars arithmetic and the folder fallback to "/" stay exactly as they are. I am not hand-tuning any lines, because the formatter's output is the only layout that stays stable on the next run. To check the result, I will run the formatter a second time and confirm it reports nothing, and I will run the existing tests to confirm nothing changed.